The subcommands that open a video react unevenly to mistakes on the command line. A mistyped option gives no hint about the option that was probably meant. An option missing its value quietly takes the next option as that value. A value option given twice silently keeps one of the two. Errors do not point the user to the command's help. The option set is also missing things people want: -q and -v as short forms, -V for the version, a JSON report of the run (--json FILE), JSON progress lines for front ends (--progress-json), and a way to switch on the afs shared-memory status block (--afs). That block should be off by default on Linux, and the help text should say so.

Right now ArgWalker only splits each argument into a name and an optional "=V" part, and it decides whether the argument is an option. It knows nothing about which options the command accepts. An unknown option falls through to each command's own handling. value() takes whatever argument comes next, so "--crf --preset slow" makes "--preset" the crf value. Giving the same value option twice just overwrites the first one. The only shared mistake handling is value()'s "needs a value" when no argument is left, no_value() for flags, and the input-file error in take_session_option.

The help text of each command already lists every option it accepts. So I will give the walker the command name and the help string and build an OptionTable from them, instead of keeping a second list that could drift out of step with the help. next() looks the name up in that table. An unknown name throws "command: unknown option X", adds "(did you mean Y?)" when the table finds a near name, and ends with help_pointer's "; see varnelo CMD --help". An "=V" given to a flag is rejected there as well. -V and --version throw VersionAsked before the lookup, so every subcommand can print its version the same way. When the table is empty, next() skips the checks. That probably covers a walker built without a help string.

value() refuses to take the next argument when it looks like an option. The hard part is negative numbers. I treat "-" followed by a digit as a value, never an option. A lone "-" is too short to be an option and stays standard input. Any "--" argument counts as an option. A short argument counts only if the table knows it, or if it is -V. For entries not marked repeatable, the first value is recorded under entry->shown(), which is probably the same for an option's short and long forms. A second value then fails and names both values, passed through shown_argument so odd bytes print readably. Repeatable entries, such as --set or --drop-mark, are still accumulated by the callers.

take_session_option gains -q as a short form of --quiet, plus -v/--verbose, --progress-json and --afs. It also takes --json through take_once and rejects an empty file name. --afs pushes afs_setting(true). The default of afs_vfr in this tool is afs_setting(false), so describe_settings has to show that value for the non-track afs_vfr row and not the range fallback. Otherwise the help would contradict what actually happens. start_reports hooks up the run report and the JSON progress mode. report_help and afs_help give each command the same help paragraphs.

The callers have to change too. Decimate and preview construct the walker with their name and help text. Their help strings gain afs_help() and report_help(), and use the shared common-options text where they used to list --quiet and -h by hand. Decimate also has to refuse a --json to "-" when the output, log, measure log or timecodes already go to standard output. The other subcommands that build an ArgWalker still need a look, and so does whatever catches VersionAsked. Commands can call unexpected_argument() for stray positional arguments.

Tests should pin down these cases:
- An unknown long option gets the suggestion and the help pointer.
- "--crf --preset" fails with "needs a value".
- A negative number is still accepted as a value.
- "-" is still accepted as a positional argument.
- A value option given twice fails, and the message quotes both values.
- A repeatable option given twice is accepted.
- "--quiet=1" is rejected.
- -V throws VersionAsked.
- "--json=" is rejected.
- The help shows a default of 0 for afs_vfr, and --afs turns it on.